Some whole-list operations on the string list are slow on files of millions of short lines. Finding the longest lines, building the full text, and looking up a line by name each fetch every line separately through the store. Finding the longest lines reads every line's bytes, even though most lines are plainly too short to be kept. Asking for zero longest lines also misbehaves. These operations should make one cheap pass over the lines and stay fast at that scale. Their results must not change: the same lines in the same order, the same text, and the same first match.

Today `LongestLines`, `Text` and `IndexOfName` all loop over indexes and call `store_.At(i)` for each line. Working out a line's end that way probably means reading its own place and the next line's place, and sometimes scanning for a break, on every call. The store now has `VisitLines`, which reads each place once in order and hands over a `PassedLine`. That object gives `Text()` only when asked, and it gives `SizeAtMost()` from where the next line starts without touching the bytes. I switch all three loops to it instead of speeding up `At`. The per-index interface is right for random access, but these are plain front-to-back passes.

In `LongestLines` I first reject a line when the heap is full and `SizeAtMost()` is no more than the top's size. That bound counts the break bytes too, so it never understates the size, and a rejected line really is no longer than the shortest kept. Only lines that get past that test have `Text()` read, and then the exact comparison runs as before. Ties still keep the earlier line, because the index is stored negated. I also return early when `count` is 0. In the old loop, `longest.size() == count` holds from the start, so `top()` was called on an empty queue. In `IndexOfName` the visitor returns `index < 0`, so the pass stops at the first match, just as the old loop condition did. `Text` keeps its two passes, one to size the reserve and one to append.

Tests should pin down several things. `LongestLines(0)` must be empty. Ties must resolve with the later line going first. Lines ending in "\r\n", "\n" and "\r" must be handled, since their bound overstates the size by different amounts, and a line held apart from the buffer must work too. `Text()` must round-trip. `IndexOfName` must return the first of duplicate names and -1 when the name is absent.